Resolving variable references to slots always walks every node of the subtree in document order, tracking local bindings as it goes. This happens even when the caller knows that no local binding can occur in that subtree. In that common case the walk costs work in proportion to the size of the tree rather than the number of references, and the static check already knows where the references are. Resolution should cost about as much as the references themselves whenever local bindings are absent. The slots it gives must not change: globals numbered as before, unknown names left unresolved.

Today `Resolve` does a depth-first walk of the subtree. It pushes each local binding into `visible` once its own subtree is finished, and pops it with its parent. At every node it asks the static check for the references kept there. Each reference arrives as a generic `KTXPathAstNode`, so the callback checks for `kAstVariableReference`, casts it, and then resolves it. A visible local binding gives its scope and slot. Failing that, a global name gets a number from `globals_` by first encounter, and anything else gets `-1`. The work count grows with every node visited, and most of those nodes carry no reference at all.

When the caller can tell that no local binding is in play, the walk has nothing to track, so I want it skipped. I'll add a boolean parameter to `Resolve`. On that path I'll go over `check.ReferencePlaces()` directly, and for each place climb parents until I reach `subtree` or run out. A place that never reaches `subtree` lies outside it and is skipped. A place equal to `subtree` counts as inside. I'm choosing the climb over building a set of the subtree's nodes, because building that set would mean visiting the whole subtree again, which is the cost I'm trying to avoid. The climb costs depth per place, and I'll count each step in `KTWorkCount` so the accounting stays honest. The global-or-unresolved branch becomes one lambda shared by both paths, so the two cannot drift apart.

Global slot numbers come from insertion order in `globals_`. So the new path must meet references in the same order the walk did, or a global could get a different slot depending on the path taken. I'm relying on `ReferencePlaces` being in document order, and that still needs a look on the check side. Alongside this, the references now come from the check already typed as `VariableReferenceNode`, which makes the kind test and cast unnecessary. Resolution goes through `KTXPathProgram::ResolveVariable` instead of calling the node's own `Resolve`, which is why the include switches to the program header. Every caller of `Resolve` and its declaration has to change to pass the new flag, and each caller must be sure it really has no local bindings before passing false.

Tests should check that a subtree without local bindings gets the same global slots and `-1` results on both paths, including when the same global appears more than once and when several globals appear in a given order. They should also check that references whose place lies outside the subtree are left untouched. With the flag true, a local binding must still shadow a global and must still not be seen by its own select.